Each single-window dialog — survey, new review, delete review, new/load, new project, road map, load review — carries its own identical copy of the lazily created, deletable instance code. That copy-pasted boilerplate is tedious and error-prone. Put this pattern in one shared place, so that callers keep using instance() and destroyInstance() as they do now.

Right now frmSurvey, like its sibling dialogs, declares static instance(), destroyInstance() and a private slot() that returns a function-local static QPointer. instance() creates the window on first use, or again after it has been deleted. destroyInstance() deletes whatever the pointer holds, and QPointer nulls itself when that happens. The same block is pasted into every dialog's header and source, which is why each one also has to include QPointer. I'm putting this into a class template, tova::SingleInstance<T>, in platform/ui, and using the CRTP pattern so that each dialog keeps its own separate static slot.

The template has to reach the private constructor, so each dialog declares it as a friend. frmSurvey also already inherits tova::SurveyWindowOps, so the new base is just one more alongside QDialog. Whoever writes the template should keep QPointer, or something that behaves the same, so that a dialog Qt has deleted is recreated and not left dangling. A test should check three things. First, instance() returns the same object on repeated calls. Second, destroyInstance() followed by instance() gives a fresh object. Third, destroyInstance() is harmless when no instance exists.